The row and cell helpers of the HTML template engine have no direct tests. These helpers strip tags around rows, find cells by logical column with colspan taken into account, pull out rows, read cell variables and text, add row indices to variables and blank unfilled placeholders. Today they are only exercised indirectly through whole-form output, so a regression in tag stripping, colspan counting or variable parsing shows up as a vague output mismatch, or not at all. I want small, focused tests that fix their current behaviour, including malformed input, so that later refactoring can rely on them.

The existing tests in this file drive the engine end to end. They load a form, fill it and compare the output, for example when a form ignores records and a repeated get-ready gives the same result. The helpers underneath do string surgery on the template: stripping tags, locating cells and rewriting variables. They are only covered by whatever happens to pass through them. I plan a separate group of plain tests, not fixture-based, that call the static helpers on THTML_Jet directly with short literal strings. These helpers probably need to be reachable from the test for this, and that still needs a look in the class declaration.

Tag stripping is the first area, and its boundary conditions are easy to get wrong. StripLeadingCloseTags should drop the text up to and through a run of closing tags and stop at the first opening one. StripTrailingOpenTags should work the other way from the end. The malformed cases matter most. A "</td" with no ">" must end the stripping and come back unchanged, so the loop cannot spin. A bare "<td" at the end is removed entirely. Hidden heading tables use "<_" tags and close with "<_/". Those must not count as close tags, so they survive trailing stripping.

Cell lookup works by logical column, not by cell ordinal, so one row with colspan=2, a plain cell and a cell written as COLSPAN = "3" covers case, spaces and quoting together. Column 1 and column 2 both resolve to the first and second physical cells here, and a column far past the end falls back to the last cell. CellPos gives offsets I can check with substr. Past the end it returns the position just after the last "</td>", which in this row is size minus 5. LastCell is worth pinning exactly as it behaves now. It passes CellCount minus 1 as a column, so with a leading colspan it returns "B" and not the last physical cell. I note that in a comment so anyone who later changes it does so on purpose. Whether it is intended still needs a look.

GetRow and ReplaceRow index rows from zero. Asking for a row that does not exist returns an empty string. ReplaceRow must leave the separator between rows untouched.

The variable helpers work on escaped markup, "&lt;#name&gt;". CellVarName returns the first variable in a cell, including any "^n^^" index suffix. BaseVarName strips that suffix and throws EHTMLError when nothing is left. CellText removes tags and trims whitespace while keeping inner spaces such as "1 234,50". An empty cell gives an empty string, and an unterminated tag throws EHTMLError instead of silently truncating. IndexCellVars inserts the row index before the closing "&gt;", after a format spec like "(%.2n)", in every variable of the fragment. BlankUnfilled replaces each complete placeholder, including one with a space in it, with "&nbsp;". It leaves an unterminated "&lt;#open" as it is.

No production behaviour should change for these tests. If any assertion fails against the current helpers, I will treat that as a finding to look into, not adjust the code to match. The tests should fix exact strings and offsets rather than loose properties, because the point is to catch small off-by-one and boundary shifts in this string handling.